In the complete installation this builder produces, the sample company carried over by migration keeps its module configuration files (the per-module .XPF files) with headers that still name the previous version. The configuration files the installation ships for each module already carry the current version in their header. The migrated company's files should match them: each header should name the current version and the same module title the shipped files use. Every other migrated setting must stay as it is. Today the installation is inconsistent, and the migrated company looks like it belongs to an older release.

Right now the migrated company is assembled through migrate_sample. After that, only master.xpf is rewritten, from master_cfg. The module .XPF files that the migration puts in the company folder are left alone, so their pikheader still holds whatever header the earlier version wrote. Shipped files go through config_file, which builds the header inline from the module title and version(). The title mapping (PLACE to PL`ACE, ZUS to ZASIL`KI) is written inline at its one call site.

I'll move the header construction into a header(module) helper and the title mapping into a static module_title(name), so shipped and migrated files produce identical text. Then a current_headers(company) step runs right after master.xpf is written. It loops over kModules, gets each module name through DAJMODUL, and skips any module whose .XPF isn't present in the company. For each file that is there, it restores the variables, replaces only pikheader (Public scope, as config_file uses), and saves with the same "*" and "" arguments. I'm choosing to restore and resave rather than call config_file on these files. config_file would overwrite pik_kolor and pik_drukarka with the defaults and lose the migrated settings, which is exactly what the task rules out. Failures to read or write report the path through fail, the same way the other steps do.

Edge cases: a company may not have every module's file, and the skip handles that. The file name case probably matters. I join name + ".XPF", which has to match the name the migration actually writes, and I should check that against migrate_sample and is_file. The DAJMODUL view over a single char needs to behave like it does elsewhere. A test should confirm that each migrated .XPF's pikheader equals the shipped file's header for that module, with the PLACE and ZUS titles included. It should also confirm that other variables, such as a migrated printer setting, come through unchanged.